Picture files are sometimes not recognised as pictures. The check reads only the first 16 bytes, and that is enough for binary formats. An SVG, though, can open with an XML declaration, comments or other prolog text before its <svg> element, so it is wrongly turned away. The check should recognise such SVGs while still never reading more than the picture file size limit.

Right now file_holds_picture reads 16 bytes into a fixed array and hands them to sniff_picture_format, returning whether the result is anything but Unknown. PNG, JPEG and the like identify themselves in that prefix. An SVG whose <svg> tag comes after a long prolog does not, so the check fails and the file is treated as not a picture. I will keep the 16-byte first read and then, only while the bytes so far could still be the start of an SVG, grow the buffer and read on. I ask may_start_svg from the svg header for that. Binary files and plain text stop at once, and only plausible XML costs more reads.

The buffer grows fourfold each time, capped at kMaxPictureFileBytes, so there are only a few reads and no unbounded memory. The loop ends with false in three cases: the file ran out (got falls short of the buffer size), the cap is reached, or may_start_svg rules SVG out. Each pass resumes reading at the offset already filled. Tests should cover a PNG recognised from 16 bytes, an SVG behind a long comment recognised, a long non-SVG XML file rejected, and a file shorter than 16 bytes.